The silence check and the silent-block fast path in the chain do more work than they need to. The input check scans in 32-sample blocks using integer comparisons, and it treats a NaN sample as loud, even though the chain turns such a sample into silence anyway. The clock-phase and LFO-phase catch-up goes through library rounding and exponent calls. I want a leaner check, with NaN input counted as quiet, and a phase catch-up without those calls. The catch-up must still produce exactly the bits of sample-by-sample stepping, and a test must be able to verify that.

Today inputIsQuiet reinterprets each sample's bits as int32, masks off the sign and compares the result against the bit pattern of kQuiet, 32 samples per outer step. The leftover tail uses !(fabs <= kQuiet). Both forms count a NaN as loud, because a NaN's masked bits exceed the level and the negated compare succeeds. Yet a NaN ends up as silence in the chain, so a NaN-laden block loses the silent fast path for no audible reason. I'll switch to taking the largest float magnitude over 64 samples. I clear the sign bit through an unsigned vector, copy the result into Quad, and keep two running maxima with `a > b ? a : b`. Because NaN fails that compare, it never becomes the maximum. The tail becomes fabs > kQuiet, which NaN also fails. Infinity still compares greater, so it still counts as loud. I fold the two maxima and do one std::max against kQuiet per 64 samples.

In runSilentBlock, clkPhase wraps with phase - floor(phase). clkPhase sits in [0, 1) and the advance is rate * frames, so phase is probably never negative. In that case truncating through a long gives the same value without a floor call. The existing guard that resets a phase of 1.0 to 0 stays.

The same idea applies to Modulation::advancePhaseBy. I'll read the float exponent field directly instead of using frexp/ldexp. I'll build powers of two by shifting that field into place. I'll replace floor with truncation wherever the quantities should be nonnegative. That last point needs care: if a room ever comes out negative, truncation and floor differ, so I should check the signs. A tiny |p| would give an exponent field that underflows when I construct the grid, so I'll only take the jump when |p| is at least 1e-30f, and step one at a time otherwise. To test it, advancePhaseBy becomes public. The test should compare the jumped phase with plain p += inc plus wrap across a spread of increments, starts near ±pi, zero and tiny values, and cumulative step counts. It should also cover a NaN block being reported quiet.